Today the command-line tool zt5ctl and the desktop configurator do not reliably find the same settings file and node base. The user data folder comes from Qt's per-application location, so it can differ between the two programs. Also, when root runs the packaged program from a system folder such as /usr/bin, that folder is writable, so the program may start keeping its files next to the executable. Both programs should share one settings location and one data location in the user's folders, named after the product and honouring the XDG variables. A program installed in a system folder should never be treated as portable.

Right now `WorkFolder::ForThisProgram` passes `ProgramFolder()` and `QStandardPaths::writableLocation(AppDataLocation)` to `PortableFolderOr`. The existing test shows that `PortableFolderOr` returns the program's own folder when it is usable, such as a writable temporary directory. There are two problems. AppDataLocation is built from the running application's name, so zt5ctl and the GUI probably resolve to different folders. And for root a folder like /usr/bin passes the usable check, which puts the program into portable mode next to a packaged binary.

I will add a product-named user config folder and user data folder, built from XDG_CONFIG_HOME and XDG_DATA_HOME with "zt5-configurator" appended. Both programs will use these instead of the per-application Qt location. `ForThisProgram` switches to the data folder, and QStandardPaths is no longer needed there. Whatever reads the settings file in each program probably needs to move to the config folder as well, and I still need to check that. Next I add a predicate for system program folders, which `PortableFolderOr` checks before it considers the executable's folder. The match must work on whole path components and tolerate a trailing slash. "/usr/local/bin/" is a system folder, but "/usrlocal/bin" and an ordinary temporary directory are not.

The tests should cover /usr/bin and /usr/local/bin/ falling back to the data folder, /bin matching, and the near-miss path not matching. For the XDG test I point both variables into the temporary directory and read the two folders. I restore the old values before any assertion, so a failing assertion cannot leak changed environment into later tests. Restoring also has to tell an unset variable apart from an empty one.